Several refusal checks in the opening-balances tests do not follow the project's formatting style. Each of them packs a whole `refusalOf` lambda, including the `balances.add` or `balances.update` call, onto one over-long line inside `EXPECT_EQ`. A formatting check probably flags them, and they are awkward to read next to the rest of the suite. The consuming-units tests have the same problem. I want these tests laid out the way the project formatter expects, with no change at all to what they check or to the refusal messages they expect.

Today the tests in `OpeningBalancesTest` wrap each rejected `balances.update` or `balances.add` in a one-line lambda `[&] { ... }`, passed straight to `refusalOf` inside `EXPECT_EQ`. The three cases in `FifoEditRefusesAPriceAnotherLayerHas` and `RefusesEmptyNegativeAndUnknownRows` that put `d(...)` triples or a `std::nullopt` row inside the lambda run past the line width the formatter allows. The formatter would break them differently from how they are written now. Shorter calls, like the negative-quantity `balances.add` with `newRow`, still fit and stay on one line.

I'll put each long lambda body on its own line and indent the closing brace under the lambda, the layout the formatter produces for these calls. I could pull each lambda out into a named local, or fence the block so the formatter skips it. Both add noise, or hide the code from the tool, for what is only a layout issue. The same pass covers the consuming-units test, where two `units.add` refusals get the same treatment and a `units.update` argument list is re-wrapped.

The edge that matters is keeping the meaning the same. Every expected message, such as "1001001 螺纹钢单价为10.00已经做过初始化！", "具体数据不允许为空！" and "库存数量不允许为负数！", must stay byte-for-byte as it is. So must the argument values and the follow-up checks like `stockOf(set.db(), steel).kcsl`. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files should leave them unchanged.